The C++ sources and tests do not yet match the project's clang-format style. Some lines run past the column limit, and hand-aligned test tables sit where the formatter would reflow them. The tree should pass a formatting check with no functional change. Readable hand-laid case tables may be kept by fencing them off from the formatter.

In this test file, two spots differ from what the formatter produces. The first is the cases table in FitText.CutsAtTheLastCharacterThatFits. Its initializers wrap after the first five entries, with the sixth on a continuation line. The formatter wants the break after the fourth entry, with the continuation entries column-aligned under the first row. The second is the EXPECT_EQ on ui().messageTexts() in PrintButton.WithoutAPrinterOnlyTheMessageComes, which is too long and must break after the first argument. Neither edit changes the values being compared, so the test behaviour is identical.

I let the formatter reflow this small table rather than fencing it with clang-format off and on markers. That fencing makes sense for the large multi-line Case tables in the other test files, where the manual grouping carries meaning. Here, six one-liners read fine either way. Other files get the same sweep: one-line short functions, joined template heads, realigned trailing comments and broken long stream expressions. No new test is needed. Checking that the suite still passes and that a format check reports nothing left to change is enough.